RunProcess manages its capture pipe by hand. It keeps raw pipe descriptors and calls close on each exit path separately. That makes it easy to leak a descriptor, or to close one twice, whenever someone adds a return or reorders the code. The rest of the project is moving to one shared owning descriptor type for files, locks and sockets, and this function should follow. The wanted outcome: both ends of the capture pipe are released exactly once on every path, including pipe failure and spawn failure. The behaviour seen by callers stays the same.

Right now RunProcess declares pipeFds[2] = {-1, -1} and opens the pipe with pipe2 and O_CLOEXEC only when options.capture is set. After posix_spawn it closes pipeFds[1] under that same condition. If the spawn failed, it closes pipeFds[0] inside the rc != 0 branch. Otherwise it closes pipeFds[0] after ReadCapture. Every close is guarded by options.capture, and the read end has two separate close sites. It works, but only because every return has been checked by hand.

I'll hold the two ends in UniqueFd objects, captureRead and captureWrite, the owning type the other files now include. These are filled with reset() only after pipe2 succeeds, so when capture is off both stay empty. That means captureWrite.reset() right after posix_spawn needs no condition. It has to happen there and not at scope exit, because the parent's write end must be gone before ReadCapture runs. Otherwise the reader never sees end-of-file and waits out the deadline. I'll leave a comment saying so. The explicit close in the spawn-failure branch goes away, since the destructor covers it. On the success path I'll still call captureRead.reset() straight after reading, so the descriptor isn't held while WaitChild waits on the child.

The adddup2 call takes captureWrite.get(). Because of O_CLOEXEC, the child probably keeps only the dup'd copy on descriptor 1, the same as before. Statuses and errno values should not change: PipeFailed still records errno from pipe2 before anything else runs. Tests should check three things. Capture still returns the child's output and finishes without waiting for the deadline. A bad program path returns StartFailed. Repeated runs that succeed or fail leave the process's open-descriptor count the same.